Some engine headers, including the one that declares the cursor structure and the table and lock file classes, still use four-space indentation, put access labels at column zero, and line up trailing comments by hand. Most of the rest of the code uses two-space indentation, and a few lines elsewhere run past the line limit. Every edit to these files therefore mixes layout churn with real changes, and reviews get noisy. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

In this file, `EngineCursor__` is indented by four spaces. That covers its nested `Row` struct, its `Where` enum, and its members: the file handle, order fields, crack state, read-ahead buffer, the `met` set and the statement maps. The `CursorStatement` template body below it uses four spaces too. Trailing comments are aligned by hand in long columns, often far to the right of short declarations such as `bool holdsTableLock = false;`. Code elsewhere, like `BoundedText` and `LoadScriptFile`, already uses two-space indentation. So this is a style split, not a defect. The cost is in diffs: anyone who runs the formatter on these files gets a whole-file rewrite mixed into their change.

The fix is purely mechanical. I reindent the structure and the template to two spaces and let the trailing comments realign. The formatter aligns comments only within runs of adjacent lines. So after `holdsTableLock`, or after a short declaration such as `std::vector<char> key;`, the alignment column resets, and the comment block looks less uniform than the hand-aligned one did. That is the price of having a tool own the layout, and I accept it. In the `TableFile` and `LockFile` classes, access labels move to a one-space indent, which is the style used in `BoundedText`. In the two other files, two lines that overrun the limit are wrapped. The limit is probably 100 columns, judging by the lines that break. The constructor initializer list in `BoundedText` moves to a continuation line, and the `std::string wholeBase` construction in `LoadScriptFile` splits after its first argument.

I could instead switch the formatter's style to four spaces to match these headers. But the two-space form is already what most of the code uses, so changing the few holdouts touches far less. I could also format only the lines I happen to be editing, but that leaves the files half-and-half and keeps the churn coming later. One pass dedicated to layout, with no other change in it, is easier to review and easy to skip in blame.

Some details need care. Multi-line block comments in `TableFile` and `LockFile` keep their continuation lines at their old column, while the opening line moves. That mismatch is cosmetic and compiles the same. I leave the comment bodies alone rather than hand-edit them, so the formatter's output stays stable. No token changes anywhere. The member order, default initializers (`batch = 1`, `walkLayout = 1`, `rowidTail = true`), the destructor declaration, and the lookup-then-prepare logic in `CursorStatement` are all byte-for-byte the same apart from whitespace.

Other files may need the same treatment for consistency. Any file still using four spaces should probably be checked and brought along in this pass, or in a later one kept equally free of real changes. If there is a formatter configuration, it needs a look to confirm it encodes these choices: the indent width, the access-label offset and the line limit. Otherwise the next run could undo the work.

No behavioural test applies, because nothing executable changes. The checks that matter are these. The project builds with no new warnings, and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file shows no differences. Running the formatter again over these files produces no further edits, which confirms the layout is stable under the tool.